A rate or limit read from a query column can only be had as a double, so callers such as the SC Simples rate end up rounding binary approximations to get exact figures. Reading a numeric field should yield the exact decimal value it represents, with null reading as zero.

TCampo today offers AsFloat, and AsCurrency built on top of it, and nothing else for fractional values. The SC Simples calculation reads ALIQUOTA with AsFloat. It then multiplies by 100000, llrounds, and hands integers to MultiplicarPorFracao just to recover an exact rate. I want the field itself to return a TFracao, so callers can do exact arithmetic with no scaling tricks.

When the stored value is an int64_t, I build the fraction straight from the integer. That keeps large integers exact, with no round trip through a double. For anything else I use TFracao::DeReal(AsFloat()), which I take to mean the shortest decimal the double reads as. A null becomes 0 through AsFloat, so it needs no case of its own.

The header has to include fracao.h. A test should pin down these cases:
- an integer field;
- a rate like 0.0345 coming back exactly;
- a null field reading as zero.